Runs can be published to a broker today, but they cannot be mirrored to a server. Operators want the main window to support that as well: a settings entry in the run menu, a status-bar presence, and a feed from each run, so runs reach a server as they are recorded.

Today the main window holds a BrokerPublishing object. It is a Qt child that is created with the window, the status bar, the session and the database file name. Its settings action goes into the openRunButton menu next to the marking actions, and the destructor deletes it explicitly after the session, because the session feeds it. Server mirroring needs the same wiring, so I'm declaring a ServerMirroring pointer beside publishing_, forward-declaring the class, and adding a mirroring() accessor the way publishing() works.

I'm keeping it as its own object rather than folding mirroring into BrokerPublishing. The two talk to different endpoints and have separate settings, and the header comment "as publishing_" keeps the ownership rule clear. Order matters in the destructor: mirroring_ has to be deleted after session_ is nulled and before the plot goes, like publishing_. Otherwise parent cleanup could run it while the session still feeds it. A test should check that the menu contains both settings actions, that mirroring() is non-null after construction, and that the window can be torn down with no run, or mid-run, without a crash.